On a small screen such as 1366x768, the tool's windows do not fit. The main window and the level-curve window open at sizes larger than the screen, and the recorder's front panel lands on top of the main window. Text is uneven: the result windows, their grids and the chart labels are smaller than the main window's text. The level-curve window also cannot be opened while an Adjust run is in progress, which is the moment it is most useful. Every window should fit the screen, and the main window should sit beside the panel when there is room. No text should be smaller than the main window's. The curves should be viewable during a run, and the window should say whether it shows the run in progress or the last run.

In the current level-curve test, the rig opens the window from the Indicate menu in its constructor, before the run starts. That happens because the Indicate menu is off while a programme runs; per the comment on MainForm::MenuCtrl, Off leaves STOP alone. So a user who starts an Adjust run and then wants to watch the curves cannot. The window itself asks for a 1280x900 size with four plots of at least 420x300. The main window resizes to 1280x720. Neither is held to the screen, so on a 768-pixel-high display they run off the bottom.

The fonts drift apart in several places. The result windows use Arial 9 and their grids Arial 8, while the main window and the curve window use 10. The grid column widths are twips converted at 96 dpi for that 8-point text. If I enlarge the text, the widths have to scale by 10/8 too, or the cells clip. The charts come out of makeLevelChart with the theme's fonts, which are smaller than the window's. I set title, legend and axis fonts in the window's showPlot rather than in makeLevelChart, because the report draws the same charts at its own size. The menus also need care. They already get viewFont() one by one, but the menu bar's overflow button builds its menu later in the application font. I give it a menu up front so it gets the same font.

For fitting, I want one shared helper in the shell view code that clamps a window to the available screen geometry. I also want a second helper that puts the main window and the front panel side by side, and I call that from main() where the panel is created. Shrinking the plot minimum to 360x220 lets two rows plus the heading, note and key fit 768 pixels. Per-window ad-hoc sizes would just drift apart again. Side by side is only possible on a wide screen. On 1366 pixels the two cannot both fit without overlap, so the rule is "beside where there is room", and the test only asserts no overlap when the screen is at least 1600 wide.

Opening the curve window mid-run means enabling the Indicate menu in the Off mode. It also means the window needs to tell the two cases apart. I add a heading label above the note, hidden when the model's heading text is empty. The model probably needs to supply "Run in progress" during the run and "Last run" afterwards; that model code still needs a look. The result windows opened from the same menu may now behave differently when opened. The ResultWindows test's immediate visibility checks after menuIndicate probably need revisiting, and I should check why they no longer hold before dropping them.

The edge case I care most about is that opening the window mid-run must not change what the tool sends to the recorder. A menu click during a timed sequence could disturb the command stream. So the test builds a second rig that runs the same programme without opening the window, and compares test::sent between the two. It opens the window at point 2 of the first sweep. At points 2, 5 and 9 it checks that the window is visible with the in-progress heading and that L1's plotted line matches the recorded sweep. At the end it checks "Last run".

A second test builds every window: main, version, curves, both result windows and the panel. It places the main window and panel, opens all three Indicate items plus Help/Version, and asserts that each frame lies inside the available geometry. It also asserts that no child widget's or chart text's pixel size is below the main window's.